In the test that refuses settings outside the game folder, a failing error-count check aborts the loop iteration before it verifies that the victim files stayed untouched. The test should always report whether files outside the game folder were modified, since that is the property it exists to protect.

In DesReglagesHorsDuDossierSontRefuses, each case runs Demarrage::Main and expects it to return false. It then checks dialogues.erreurs with ASSERT_EQ on the size and looks for "Ini_SavMonde.ini" and "clé " + c.cle + " : " in the first message. Only after that does it compare Contenus(victime) with appats. ASSERT_EQ returns from the test when it fails. So if the code starts reporting zero or two errors, the check on the files never runs. That hides the one consequence that matters most: whether a file outside the folder got written over.

I'll move the EXPECT_EQ on Contenus(victime) to just after the Demarrage scope closes, ahead of the ASSERT. The ASSERT itself stays, because it guards the dialogues.erreurs[0] index. Turning it into an EXPECT would let a failure run into an out-of-range access. The content check goes first, and the message checks keep their protection.